When a reader cannot read any column of a table, it still builds a query with an empty select list, such as SELECT  FROM "EMP". The fake OCI layer's test table does not cover that statement. We want it to report Oracle's ORA-00936 at execute time, as a real server does, so this failure path can be tested.

The test PrepareNeverFailsExecuteReportsOracleErrors runs a table of SQL strings, each paired with the Oracle error number that execute should report. Prepare itself never complains. The table covers a missing table (942), a missing column (904), a unique violation (1), a NOT NULL violation (1400) and a duplicate CREATE (955). It has no statement with an empty select list. That statement is what comes out when a reader finds none of a table's columns readable and still builds its query with two spaces between SELECT and FROM. Real Oracle rejects it with 936, missing expression. The fake layer probably does not detect it yet, so its SQL handling likely needs to learn to spot an empty projection.

I am adding the case to this table instead of writing a separate test. The table already pins the rule that prepare stays silent and the error surfaces only at execute. The test should use the exact string the reader produces, with the double space and the quoted identifier, so it covers the reader's real output and not a tidied version. A comment will explain why the case exists.